The run commands that send output to the display (SD) and the plotter (PD) need to run the model and advance time like the other run commands, even though neither device exists yet. A session using them should not get stuck or be refused. Later commands should then see the time those runs reached.

For now the useful behaviour is for SD and PD to do the computation without any device output. The alternative would be to refuse them until the devices exist. That would block users whose command sequences include them, and it would hide whether run and proceed keep their time bookkeeping right across these modes. My check is end-to-end: a typed session on typical_model. The commands are N, SD, a blank line, PD:2, a blank line, SY5, PY3, V, 0 and a blank line. The test asserts replies 1, 2, 3, 5, 6 and 8 with EXPECT_BYTES.

The edge cases live in how time carries over. SD should end at 2.5. PD then evaluates 2.5 once more beyond the final time, and PY3 does that once again. So the V printout has to show it(0) and rt(r(3.5)). The test should also fix the exact bytes of the start, prompt and proceed replies. One of them is expected to carry kIllegalCommand between kStart and kPrompt, and I should confirm which input draws that. Only these replies get asserted, so display and plotter output can be added later without breaking the test.